Lumira can only write a picture of the whole main window. To check or document the docked pad bar by itself, a user must crop that picture by hand. I want a command-line option, `--screenshot-bar FILE`, that writes a PNG of the docked bar alone. It should work with or without `--script`, and it should be refused together with `--command`, the same way `--screenshot` is.

Today `OneShot` holds only a `screenshot` path and a `print` flag. Each caller tests "is there anything to do" in its own way: `Headless()`, the dispatch in main, and the check that rejects `--command` combined with other options. `FinishShot` and `RunScriptFile` each call `SaveScreenshot` on the window themselves. If I add a second picture field, every one of those conditions would need another clause, and missing one would send a bar-only run into interactive mode. So I will add a `barPicture` field and an `Any()` method to `OneShot`, and have all of those places ask `Any()`.

Both save paths should go through one helper. It writes the window picture if one is asked for, then the bar picture. It fails with a message when there is no pad. It shows the window before grabbing the pad widget, because the bar probably has no real geometry until the window is visible. Tests should cover the bar-only run, the bar picture after a script, and `--screenshot-bar` being rejected with `--command`.